The dismissal application never states the day the dismissal takes effect. It should, and that date is supposed to go into its own bookmark. The Word-path test fixture for the dismissal documents has to provide that bookmark, or filling the application on Word fails or goes unchecked.

The DismissalOnWord fixture seeds the Word state with a placeholder "_" for each bookmark the dismissal templates use: ZatvPos, FirmName, ZatvPIB, Zvil, in_date, PIB, and the rest. The filling code for the application is gaining a DateZvil bookmark that carries the quoted dismissal date. The fake Word document only knows the bookmarks the fixture registers. So with the current list, the new bookmark would probably be treated as missing and the Word-path tests would break or fail to exercise it.

The fix belongs in the fixture's list, so I add DateZvil next to Zvil. This matches the hiring fixture, which gets DatePriem the same way. I keep the list as one shared set for both documents rather than splitting it per document. It already mixes bookmarks from the application and the order.

A test should pin down that the application's DateZvil reads back as the quoted dismissal date. The Writer-path expectations are also changing for trimmed director positions and the uppercase firm genitive, so those tests need a look too.